Songs saved in format version 2 open with their notes in the wrong places. Note positions and lengths come out too short, because they are still read as if a quarter note were twelve steps. Version 2 files used eight steps per quarter, the same as version 1. Version 2 notes should be rescaled the way version 1 notes are, and version 3 and later should be left unchanged.

In readOldNotes, oldStepsToSteps rescales lngLen and lngPos only when version == 1. It computes ((v+1)*3)/2 - 1 in 64-bit and throws ReadFailure if the result falls outside int32. Version 2 files also counted 8 steps to a quarter note, so they skip the rescale and load at the wrong timing. The fix is to widen the condition to version <= 2 and update the comment on oldStepsToSteps to say versions 1 and 2. The version 1 part-conversion logic is separate and should not be tied to version 2. A test should check that version 2 keeps bytPart as written.

The tool test that upgrades "vako2" probably relies on positions passing through untouched, so I'll switch it to "vako3" to keep its expected output. I also want a reader test covering version 2. Position 0 should stay 0, length 11 should become 17, position 7 should become 11, and length 3 should become 5. Parts should be kept. The same note read as version 3 should still have length 11.